The ball scene still reaches the DOS-emulation layer through the old `platform::` qualifier. It does this for random numbers, work charging, delays, the Esc check and scene playback. The other demo programs are being moved onto the `dos::` name for that layer, and this file needs to follow. Leaving it behind would keep two names for the same facilities in use. It would also break the build once the old qualifier goes away. Behaviour must stay exactly the same: the same charges, timings and playback, with only the qualifier changing.

This file calls into the emulation layer in several places. `QuickSort` picks its pivot with `platform::Random` over the range from `lo` to `hi`. `PutSprite` charges `kPixelCall` work scaled by `kClocksPerPixelCall`. `DrawFrame` charges `kVertexMath` for the n projections. `Run` loops on `Delay(10)` until `EscPressed`. `RunBallProgram` hands the scene to `PlayScene<BallScene>`. All of these are spelled `platform::`. The other scenes (the vessel, the end scroller, the shade bobs) are switching to `dos::` for the same calls, so this file is now the odd one out.

I will requalify each call and change nothing else. That means keeping the arguments, the `Work` enumerators and the casts exactly as they are. One option would be a namespace alias or a using-declaration at the top of the file, which would keep `platform::` alive locally. That would hide the rename rather than finish it, and the other files spell `dos::` out at every call, so I do the same here. The `Work` enum moves with its functions, so `platform::Work::kPixelCall` becomes `dos::Work::kPixelCall`, and the same goes for `kVertexMath`. The `graphics::` calls stay as they are.

Other files probably still use `platform::`, and I should grep the project before the old name goes away. I also need to check whether this file includes a header that still declares only the old namespace. A test should show identical charged work per frame and the same sequence of pivot choices for a given random seed. Esc should still end `Run`, and the fade should still follow playback.